The thumbnail benchmark's "idle" figure is taken from the process's peak memory so far, not from what it holds just before making thumbnails. Now that thumbnailing streams and uses little memory, that inflated baseline distorts the per-thumbnail memory figure. The baseline should be the program's current resident memory.

In run mode, main records idle with peakMemoryKiB(), which calls getrusage and gives ru_maxrss. That is a high-water mark. Anything that briefly touched memory during startup, such as loading libraries or building the list of files, stays in it even after it is freed. The idle figure is probably subtracted from the peak reached after makeThumbs. An idle value at or near a peak understates what the thumbnails cost. Since the server now reads pictures through a descriptor a buffer at a time and resizes row by row, those costs are small, and the error becomes a large share of them.

I don't want a second getrusage field. I want the present resident size, so I read the VmRSS line from /proc/self/status. std::stol skips the spaces after the label and stops at " kB", so the number is already in KiB, like ru_maxrss. If the file is missing or has no such line, the function returns 0, which is a safe baseline. starts_with needs C++20, which the build probably already uses. A check should confirm that idle is nonzero on Linux and never exceeds the peak reported afterwards.